The vote, schedule and result document loaders each carry their own copy of the same five date-tag cases: sale start, sale end, result announcement (including the preliminary-result tag), payout start and payout deadline. A fix or a new tag has to be made in every copy, and the copies can drift apart. Dates should be read, and where a document is saved also written, in one place, so that all three document kinds behave the same.

Right now each applyValue compares path against the literal tags <販売開始日>, <販売終了日>, <結果発表日>/<結果速報発表日>, <払戻開始日> and <払戻期限>, and assigns toDateTime(value) to the matching field of VoteData, ScheduleData or ResultData. The branches match word for word. I will move them into a shared DrawDocumentDates::apply that returns true when it handled the path. The caller then stops at that branch. Since apply probably needs only the five date members, it can be a template, or take a common base if these structs have one. I still need to check which. I keep the call at the same position in the else-if chain. That way a date tag is still caught before later branches such as the match prefix or <開催状態>.

The save side in the schedule and result documents writes different subsets, and the names differ too: refund dates use 返還確定日 and the related tags. So a write helper needs a selector for sale period only, sale plus result, sale/result/payout, or refund. Tests should read each document kind with every date tag, including <結果速報発表日> going to ResultDate. They should also check that saved element names and their order stay the same for cancelled and normal schedules and results.